When records arrive in long runs under the same key, as an NTFS scan delivers files folder after folder in the $MFT, inserting them gets slower as the list grows. Rebuilding the skip index walks each key group from its first record to reach every position it needs. Per-record insertion cost should stay flat whether a scan has one million or three million files. The skip entries must still be exactly the records at positions 10,000 × k.

Today `RebuildSkipIndex`, in ordered mode, goes through `m_Groups` and, for each group, starts a cursor at `g.first` and steps `next` until it reaches each target that falls inside the group. With a few huge groups, each rebuild walks most of the list one record at a time. Rebuilds keep coming as the list grows, so that walk adds up. The `Group` record keeps only first, last and count, which gives nothing to jump to inside a group. I want to keep a sparse set of anchors per key: the record at every 64th offset within its group (offsets 64, 128, ...). A rebuild can then jump to the nearest anchor before a position and walk fewer than 64 steps. Keeping anchors is cheap because, while the list is ordered, records only join a group at its end. So when a group's count passes a multiple of 64, I append the new last record, but only if the anchors so far are complete.

The hard case is removal. Any unlink from a group shifts the offsets, so `UnlinkRecord` must drop that key's anchors, both when the head leaves and when a record leaves the middle. Lookup then checks whether the anchor count matches (count−1)/64 and rebuilds the anchors with a single walk if it does not. The rebuild loop in `RebuildSkipIndex` that regroups after a break must record anchors as well. Whether `MarkUnordered` and `FreeAll` should also clear the anchor map still needs a look. The test should build groups of thousands, unlink from the middle and the front, move a deleted folder to another group, and grow again. After each step it should check every skip entry against the record at its position.